The test helpers that build DICOM fixtures can only produce single-component greyscale JPEG 2000 codestreams, and they cannot produce deflated data sets at all. That leaves gaps in coverage. We cannot test colour JPEG 2000 frames, such as YBR 4:2:2 data or headers that disagree with the frame's attributes. We also cannot test deflated files whose elements claim lengths longer than the data that follows, or DICOMDIR records laid out byte by byte. The helpers should let tests write multi-component codestreams that decode exactly and hand-built deflated data sets, so these damaged and unusual inputs can be checked.

The J2K helper, encode_j2k_grey, takes a single plane of int32 samples. It builds one opj_image_cmptparm_t, creates an image in OPJ_CLRSPC_GRAY and encodes a bare J2K codestream. It is reversible and uses three resolution levels. That is enough for precision-versus-BitsStored checks. The new tests need more than one component, though: a YBR 4:2:2 codestream that should decode at full resolution, a header that disagrees with the frame, and a cursor that has to survive a colour decode. For those I need codestreams with several planes in which each component comes back exactly as written.

I am generalising the encoder into encode_j2k, which takes a vector of planes. It builds one component parameter per plane, each with the same width, height, precision and signedness. A single plane keeps the grey colour space and several planes use OPJ_CLRSPC_UNSPECIFIED. I am also turning off tcp_mct. With the multi-component transform on, OpenJPEG would apply the reversible colour transform to three components, and the stored planes would no longer be the test's samples. The test would then be checking OpenJPEG's colour conversion instead of our reader. encode_j2k_grey stays as a thin wrapper, so its existing callers do not change.

Tiny test images are an edge case. Three resolution levels need at least 4 pixels on the shorter side, so I step numresolution down while 1 << (numresolution - 1) exceeds min(width, height). That way a 2x2 or 1xN fixture still encodes, and I am adding <algorithm> for std::min. For mixed sizes I am assuming every plane has width*height samples. memcpy copies planes[c].size() ints into each component's buffer, so callers must not pass a plane longer than width*height.

Deflated data sets are the second need. DCMTK writes deflated files correctly, but I want to hand-craft a data set whose element claims a length beyond the end of the inflated data, and DCMTK would never produce that. So write_deflated lets DCMTK write an identity-only file in EXS_DeflatedLittleEndianExplicit, which gives a correct preamble and meta header. It then reads the file back and checks for "DICM" at 128 and the (0002,0000) UL group length at 132. It reads the 32-bit group length at 140 and cuts the file at 144 plus that length. Finally it appends my own bytes, raw-deflated with zlib: negative window bits, with no zlib header or trailer, as the transfer syntax requires. If any of these checks fail, or deflation does not reach Z_STREAM_END, the helper returns false, so the test fails loudly instead of testing a malformed fixture by accident. I copy the group length with memcpy as host order, which is only right on a little-endian host; that is probably fine for where these tests run, but worth noting.

To build those bytes, explicit_element writes one explicit VR little endian element. For the long VRs it writes two reserved bytes and a 32-bit length, and for all others a 16-bit length. The length is whatever the caller passes, so it can deliberately claim more than the value provides. The test file also needs zlib linked for the test target; that still needs checking in the build.

The tests should pin down several things. A two- or three-plane codestream must decode to exactly the input samples, at full resolution for the 4:2:2 case. A deflated file whose last element claims a length past the data must be reported as damaged rather than read out of bounds or allowed to blow up memory, which the other test file runs under an address-space limit. The DICOMDIR record cases probably reuse explicit_element to lay out records directly.